Changing the mail route still disrupts mail in flight. A client that connects just as the route changes can be reset or refused, because the listening port is briefly closed. A message in the middle of its DATA is cut off. Even a tick or Refresh that leaves the upstream unchanged restarts the relay and cuts sessions to that same server. Stopping a relay can also freeze the window for seconds.

What is wanted: route switches that refuse or reset nothing. Sessions already open should finish on the server they started with, within clear limits, while new connections go to the new route. Unchanged routes should be left alone. Refresh should end leftover sessions and say how many it ended.

As I understand the current behaviour, a route switch stops the running relay and starts a new one. That closes the listening socket. Any connection waiting in its backlog is reset, and new ones are refused until the new relay has bound, roughly half a second per switch. Sessions already relaying are cut with it. The restart also happens when nothing changed, for example when a route-less entry connects while the default route is in force, or when Refresh runs. On top of that, the stop is waited for on the caller's thread, which is the window's. A worker blocked in a receive can keep the window and the next tick waiting for up to about 11 s.

I want the new relay to take over the listening socket itself, so the backlog carries over and the port never closes. The old relay should not be stopped. It should go to the reaper to drain, keeping its open sessions until they end, and the reaper should also do any final stop on its own thread. The alternative would be to keep one relay and swap its upstream. Because a session picks its upstream when it connects, sessions in flight would then mix routes. Handing the whole old relay off keeps "finishes on its own server" simple. When the upstream is unchanged, the controller should skip the restart and log "mail still goes to …".

Draining needs bounds. Refresh ends every draining session and logs "Refresh ended N session(s) still open". There is a time limit and a cap on how many earlier routes may stay open, both adjustable through SetDrainLimits. Destroying the controller ends everything. The reaper's message for the cap is misleading today. Drain evicts the oldest when `draining_.size() >= maxDraining_`, so with a cap of 1 a second earlier route already ends one, yet the message says "more than 1 earlier routes were open". I'll change it to "only N earlier route(s) may stay open", with the singular when the cap is 1.

The backlog test is the trickiest. I need the current relay's listener to stop accepting while a client queues. A fault on Poll of the listening socket returning ENOMEM does that, but only for the thread that first claimed it. I mark that thread in thread-local storage rather than by thread id, since a later thread may reuse the id. The backlog and flipping tests use a controller of their own whose list rebuild sends no probe, so each Timer3Timer call is exactly one decision.

The remaining tests each cover one promise. First, a 1 MiB write before the switch and another after must arrive intact on A, the reply must reach the client, and the log must read "1 session on … finishes there" and then "the last session … has ended". Second, a client looping connect, echo and clean EOF across 20 flips 30 ms apart must see zero failures, with both echo servers used. Third, a held session must survive an unrelated connect and a Refresh, and the log must show "now goes to" once and "still goes to" twice. Fourth, with limits of 300 ms and 1, a test checks cap eviction, the time limit, and end-on-destruction, including the exact log lines.

Finally, stops must not block. A fault holds a worker inside Recv for up to 3 s. Tick and SpeedButton2Click must both return while it is still held, and the session must end once it is released. I also need the atomic, condition_variable, mutex and optional headers.